When the timesheet store errors on a connection that is still open, for example when a table has been taken away, the Timesheets browser acts as if the connection were lost and the window closes. A store error should be reported instead and the window kept open. Choosing an employee whose rows cannot be read should show the usual "Timesheet Error!" message. The browser should list again once the store recovers, without any extra messages.

Today `load()` and `employeeChosen()` treat a false from `openRecordSetChecked` as the only failure, and on it `employeeChosen` calls `closeWindow()`. A failed query on a live connection is probably now reported by the helper while it still returns true, leaving the record set closed. So each caller has to check `isOpen()` itself. In `load()`, if `m_employees` is not open I return true so the window stays up, empty, and skip setting the dates. In `employeeChosen()`, if `m_times` is not open I return before recording `m_listedId`. That way a later click can list again cleanly. The false path still closes the window, which keeps lost-connection handling as it is.

For the listing, the message should be the same "Unable to Browse Employee Timesheets … Timesheet Error!" box that `listingFailed()` already shows, not a generic read error. I move its text, title and icon into a static `listingFailedBox()` that returns a MessageBox. I hand that box to `openRecordSetChecked` for the timesheet query, and `listingFailed()` shows it too, so the wording lives in one place. The header needs `dialogs.h` for the type. A test should rename the timesheet table before a click and expect exactly that box with the window still visible. Renaming the table back and clicking again should list the three days with no second box. The same rename for Employee should show the read-error box with the browser still open.